The File Tools window is now being built and registered with the other tool windows, but its menu command is meant to stay hidden, disabled and never bound. The action test still files that command under "not yet built", which no longer describes it. The test should record it as deliberately unreachable while still requiring that it stays unbound and disabled.

Today the action test keeps a list of commands that have no window yet, and "FileTools1" sits in it. For every listed name, the check expects `IsBound` to be false and the action to be disabled. Every other name must be bound. Now that the File Tools window is registered alongside the tip, symbol and other tool windows, leaving the command in that list misstates why it is unbound. Someone tidying the list later would probably drop it once the window exists. That would flip the expectation to "must be bound", and the test would fail for a command that is unbound on purpose.

I keep the two lists separate. A small second list, with a comment saying the window exists but the command is hidden and disabled by design, documents the intent. `waiting` becomes true for a name in either list, so the checks stay the same: unbound, and not enabled. The problem text still says "listed as not built" for both lists. That wording may deserve a later look. Anywhere else that reads `kNotYetBuilt` probably also needs checking. The test should still require an action named "FileTools1" to exist, and it should fail if that action ever becomes bound or enabled.